In PhraseGrouper, the test for "every word list is empty" is written out twice: once in the constructor to pick between the written words and the templates, and once in GroupOf to return Others early. Both copies must say the same thing, and a future edit to one could easily miss the other. Keep one definition and keep behaviour the same.

Right now the constructor fills m_written from the four word lists (questionWords, comparisonWords, buyingWords, prepositionWords). It sets m_templates when all four are empty and then falls back to questions, comparisons, buying and prepositions. GroupOf repeats the same std::all_of over m_written with the same isEmpty lambda and returns PhraseGroup::Others when it holds. The two copies match today, but nothing ties them together. I'll put one small helper in an anonymous namespace in this file, a template over the container type so it fits whatever m_written's type is, and call it from both places. Making it a private member would touch the header for no gain. A plain function taking a concrete type would tie it to m_written's exact type, which I'd rather not write out here.

Behaviour must not change. The constructor still decides m_templates from the written word lists. GroupOf still checks m_written after any template fallback, so if both sets are empty it still returns Others. Existing tests for the empty-lists and template paths should pass unchanged, and the edge case to check is all-empty input in both the constructor and GroupOf.